When the app gets an end signal (SIGTERM), the main window closes itself through its modal dialogs. While that close waits for an open project's port thread to end, the signal's report does not return. A second end signal in that time is not reported until the close is over. It should be reported at once, and it should change nothing. The close should go on as before: the project stays until its thread ends, the window closes exactly once, and the port still closes last. This matters because service managers often repeat the signal.

Today `WindowCloser::Close` sets `Stepping` and calls `Step()` straight away. So the first step of the close runs inside whatever called `Close`. For an end signal, that caller is the slot hooked to the signal's report. `Step` closes the active popup or modal widget and then the main window. Any of those can run a modal loop or a wait. The main window's close waits for the project's port thread through `WindowWait`. The whole time, the report of the first signal is still on the stack. A second SIGTERM in that window probably cannot be reported until the first slot returns. So `Received` stays at one for the whole close. Also, anything else waiting on that report is held up by the close.

The fix I want is for `Close` to only start the close and return. It should queue `Step` from the event loop with `QTimer::singleShot(0, this, &WindowCloser::Step)`. That way the caller is never held up, and the steps keep coming from the event loop as before. Another option is to make the connection in `CloseOnEndSignals` a queued one. But that only helps that one caller, and it leaves `Close` still able to block whoever calls it. Putting the deferral in `Close` keeps the promise in one place, so I will document it in the header. The header's comment about a close the window put off needs rewording too. When the window is waiting on its own, the close is the window's to make, and if the closer is asked again then, the window is asked again.

Deferring the step opens a gap. The window can close between `Close` and the queued `Step`. So `Step` has to check `Closed` first, and if it is set, clear `Stepping` and return. Otherwise it would act on a window that is already shut. The existing guard in `Close` on `Stepping || Closed || !Window` still keeps a second request from starting a second close while one is under way. That is exactly the case of a second SIGTERM.

The test opens a project and connects, so that two threads are held. It hooks `CloseOnEndSignals` to a real `TermSignals`, counts `Received`, and counts close events on the form with a small event filter. On each tick, once `WindowWait` reports it is waiting, the test raises SIGTERM a second time. It then records whether the project and the visible window are still there, and whether `received` has reached 2, all while the wait is still on. After the thread is released, the checks are these: the second signal was reported during the wait, `received` is exactly 2, the form is hidden, `Project()` is null, exactly one close event arrived, and the last port log entry starts with "close@".

Other tests of the closer that expected the close to happen synchronously inside `Close` probably need to pump events now. I still need to look through them.